When a quartering label is read, the box it stands for is looked up in every company's stock, so a box from another company can be picked. Registry numbers with a sign, blank or other stray character are also accepted. Lookups should stay within the company's stock and reject such labels.

Today the quartering lookup takes a registry id, part, side and the label. Both branches of its query join LOTE_ENTRADA on NUMERO_CAIXA and filter the box rows only on shipped and cancelled. Nothing ties the box to the company, so a box number shared across companies can resolve to the wrong stock row. The fix is to give Q_RegistroQuarteio the company code and filter both branches by the almoxarifado's CODIGO_EMPRESA. Callers then need to pass it; the station has c.codigoEmpresa at hand.

The registry is read as codigo.mid(1, 13).toLongLong in several places. toLongLong probably tolerates a sign or surrounding blanks, so a malformed label can still yield a number. I'll declare one shared parser next to the lookup: no value unless the label has at least 14 characters and positions 1 to 13 are ASCII 0–9. The three call sites use it instead of separate checks. Tests should cover a sign, a blank and a non-ASCII digit being rejected, a short label, and another company's box not being returned by either branch.